The save test suite (OpslaanTest) has grown tests that are not about saving. One checks the low-level read-only permission check (IsAlleenLezen after AlleenLezenMaken). Another checks the folder picker's title, filter and start folder (KiesMap through ZetMapKeuzeFunctie). The suite also pulls in the folder-choice header only for that second test. The working-copy suite has the same problem with a test for info on relative-time rows. These suites should cover only their own behaviour, so they stay focused and do not break when those unrelated helpers change.

Today OpslaanTest includes shared/MapKeuze.h. The only reason is TheFolderChoiceIsTitledAndFiltered, which swaps in a fake picker and checks five things: the returned "/chosen" path, the "Select the folder: Data" title, the "*.*" filter, the start map, and that LaatsteKeuze becomes 1. ReadOnlyIsTheFilesWritePermission tests IsAlleenLezen on its own: a fresh file, a file made read-only, a missing file, and the folder itself. Neither test uses the open or save flow. In WerkkopieTest, InfoOnRelativeRowsFindsTheirClockTime sets RelatieveTijd and TijdBasis and checks that SchrijfInfo writes the field only on the second line. That is a separate relative-time concern inside the working-copy suite.

I am removing these three tests and the include. I am not rewriting them to fit, because their subjects are probably owned or covered elsewhere, or are changing in other files that are part of the same work. That still needs a look across the project before I settle it. If IsAlleenLezen, KiesMap or the relative-time lookup stay in use, their coverage must still exist somewhere; I should not quietly lose it. The read-only state is still exercised through TheOpenDialogSetsTheDataFolderAndTheReadOnlyState. That test stays, though it covers the dialog path and not the missing-file and folder cases.

After removal, I need to confirm that nothing else in OpslaanTest uses the MapKeuze header, because dropping the include would otherwise break the build. I also need to check that no shared fixture state, such as LaatsteKeuze resets, existed only for the removed test. The neighbouring tests, PathsSplitIntoTheirFolder with its BackupNaam checks and the font-choice test, are unchanged. The working-copy commit test that follows the removed one needs no edit. The suites should still build and pass with only their own behaviour under test.